The Unix file-handling code for unprinted jobs and for the outbox each carries its own private copy of a file-descriptor wrapper and a "write everything" helper, and the two copies have already drifted apart. One takes a signed size and the other an unsigned one. The helpers should live in one shared place so both callers behave the same and fixes land once.

In this file an anonymous namespace holds a Descriptor class that closes its fd on destruction and refuses copies. Next to it is a WriteAll that loops over write(), retries on EINTR, fails when write returns zero or a negative value, and takes the size as ssize_t. The outbox code has an identical Descriptor, but its WriteAll takes size_t and casts the written count back. I don't want two versions that can diverge further, so I'm moving both into a shared app/UnixDescriptor.h, following the size_t signature. Both files will include it and drop their local copies. The header probably has to declare these at global scope so the outbox code, which sits inside namespace outbox, still finds them unqualified. I should check that.

CopyAll reads into a buffer and passes `got` to WriteAll. With the size_t signature I need an explicit static_cast<size_t>. That is fine because the zero case already returns before the call, and I expect the read-error path to return earlier too, though I'll confirm. Tests should cover a full copy, a short write that needs several write calls, and EINTR retry.